When a FAT folder's first cluster turns out to belong to another folder, the read-loss report only says "its first cluster belongs to another folder", in English and in the interface language alike. The user cannot tell which folder took the cluster, or whether it is the root. The report should name the owner: "the root folder" for the root, "folder /path" for anything else. It should fall back to the generic wording only when the owner is unknown. The translated text should carry the same detail.

Today `BrokenLoss` takes a what, node, LBA, kind and two counts. For `BrokenKind::FolderClusterTaken` it writes the fixed English sentence. `brokenText` returns the fixed `LostFolderClusterTaken` string with nothing filled in. The walker knows when the first cluster is already visited, and it will now record that refusal and the LBA. So the owner's path can be found, but it has no field to travel in. I plan to add `ownerPath` to the loss, passed as a trailing argument to `BrokenLoss`, defaulting to empty. That way existing callers keep the generic wording, which is better than inventing a new kind.

There are three cases to handle. An empty owner keeps "another folder". An owner of "/" says "the root folder", or `ParseLostRootFolder` in the interface language. Any other path becomes "folder " plus the path, reusing `ParseLostFolder` for the translation. In the interface language that text fills `LostClusterOfFolder`. The loss's own path still leads the line through the existing naming, so /docs/sub gets "folder /docs/sub: cluster of folder /docs".

In the language test I add `LostFolderClusterNotFolder`, `LostClusterOfFolder` and `ParseLostRootFolder` texts, plus a small helper that sets a loss's path. The cases should pin down three things. First, a not-a-folder loss on "/" is titled "the root". Second, a taken cluster owned by "/" reads "cluster of the root". Third, one owned by "/docs" reads "cluster of folder /docs". Each case checks the English and the translated text. The FAT walk test that expects one unreadable-sector loss should probably drop the taken-cluster losses, since a cycle entry naming its parent's cluster is now reported as well.